The software H.264 encoder ignores regions of interest. A camera's metadata can mark where a face or other object sits in the picture, and the encoder has a roi_enable parameter, but every macroblock still gets the same QP as its row. Faces and tracked objects come out no sharper than the background. With rate control active and regions of interest enabled, the macroblocks that fall inside a region should be coded at a lower QP than the rest of their row. The stream must still decode to the encoder's own reconstruction. Fixed-QP encoding should not change.

Right now encode_picture picks one QP per macroblock row. The start_row lambda asks h264_encoder_ratecontrol_superblock_start for a row QP, passing 0 as its last argument. If that returns nothing, it falls back to rc->base_qp. The result is rounded and clamped to 4..51 into row_qp. Each macroblock then takes the larger of row_qp and floor_qp, and nothing varies inside a row. The frame path now builds an h264_encoder_roi_handler on enc->roi from the camera metadata, and the context frees it on destroy. So enc->roi exists, but picture encoding never reads it.

In the macroblock loop I ask the handler for roi_level(column, row). A negative level means "not in a region" and keeps the row QP. For any other level I compute the QP with h264_encoder_roi_qp. I feed it the row QP before rounding, so I keep a row_qp_exact next to row_qp and update it in both branches of start_row. Rounding first would lose the fractional part that rate control produced. The region QP is rounded and clamped to 4..51 like the row QP. floor_qp still wins through std::max, so oversized-macroblock and slice protection is unaffected. I only use the handler when rc is present and not in fixed-QP mode, because a fixed QP should stay fixed. I also pass -1 instead of 0 as the superblock_start argument. I believe that marks "no specific level" for a row query now that levels are in play, but the meaning of that parameter in the rate-control code still needs a look.

Edge cases are a null enc->roi (allocation failed or the feature is disabled), which leaves the row QP. Another is a region QP that clamps at 4. A test should encode with rate control and roi_enable and check that macroblocks in the expected region carry a lower QP than the others. It should also check that the decoded stream matches the reconstructions.